Tests cannot make a chosen save fail on purpose, so the code paths that handle a failed write (for example the dictionary file failing while its source file saves) go untested. Tests need a way to make saves to selected paths fail, leaving those files untouched.

Today saveFileAtomically tries replaceAtomically. If that fails, it falls back to rewriteInPlace, but only when folderRefusesFiles says the folder will not take new files. The only ways a test can force a failure are real ones, like the read-only folder fixture. Those fail every write in the folder alike, so a test cannot fail the .qzd save while the .qzs save goes through. I want a test hook: a WriteFault callable stored in a function-local static next to recoveryFolder(), set through setWriteFault and moved in. saveFileAtomically checks it first. When the callable is set and returns true for the path, it returns false before touching disk. No temp file is left behind and the old contents stay.

An empty callable has to mean "no fault", so clearing with {} restores normal behaviour. Since the state is global, every test that sets a fault must clear it again. The header probably needs the WriteFault type and the setter declared. The test should pin down several things. The picked file keeps "old" and the unpicked file saves. Only the two expected files remain in the folder. After the fault is cleared, the same save succeeds.